Some callers need to write a file, copy a text file or copy a folder without anything reaching stderr at that moment. They want a plain success or failure result and will report the problem themselves later, or not at all. An example is work done ahead of time for the target configuration build, where a message printed at the wrong time would only confuse. Today every write or copy failure prints at once. The folder copy also passes cp's own messages through and claims success even when cp fails. The existing loud behaviour and its messages must stay exactly as they are.

At present the reporting is built into the work itself. writeWholeFileWith opens, writes and closes, then prints "Failed to write file <path>" before returning 0. The POSIX copyTextFile prints a message at each point where it fails: the source will not open, the destination will not open, a write fails, or the read stops before the end. copyFolder runs "cp -rf" through std::system and only checks for -1. Its header says plainly that the status of the copy itself is not examined, and cp's own complaints go straight to our stderr. None of these lets a caller try something quietly and decide afterwards whether it is worth mentioning.

The need comes from the target configuration build, which is being reshaped so that its probe can be prepared and possibly started earlier. A failed copy there may be retried, reported later, or simply mean that the fast path is not taken. Printing from inside the helpers would put messages in the wrong place and sometimes print them for nothing.

I could add a "quiet" flag to the existing functions, but that touches every caller and makes the common case noisier to read. Capturing stderr around the call would be far heavier. So I split each helper into a silent core and a thin reporting layer. For writing, the fopen/write/fclose logic moves into a silent function in an anonymous namespace. writeWholeFileWith wraps it with the same message, and a quiet variant returns 1 or 0. The fwrite lambda becomes a small textWriter helper so both text writers share it. It captures the text by reference. That is fine because the std::function is consumed within the same call while the caller's string is alive. For the POSIX copy, the silent core returns an enum that says which step failed. copyTextFile switches on it and prints exactly the same four messages against the same paths as before. The loud behaviour is unchanged, and the quiet variant only compares against None.

For folders I do not change copyFolder's contract, since callers may rely on its lenient status. The quiet variant appends "2>/dev/null" to the same shell-quoted command and flushes first as before. It returns 1 only when system did not fail, the child exited normally, and the exit status was 0. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.

On edge cases, a copy that fails after the destination was opened can leave it truncated. The header should say so for the quiet copy, because no message will hint at it. On Windows, copyTextFile uses CopyFileA and returns its result directly, so the quiet variant can probably just delegate. It is still worth a look to be sure no message path exists there. The file handles on the write and read failure paths must still be closed in the silent core, just as before. There is no quiet folder copy on Windows, matching copyFolder. The header needs declarations and comments for the three new functions, and the target configuration code is the caller that will use them.

Tests should pin down several things. The loud functions still print the same messages for a missing source, an unwritable destination and an unwritable file path. The quiet functions return 0 in those cases and write nothing to stderr, and return 1 with identical content on success. copyFolderQuietly returns 0 for a missing source folder with nothing printed, and 1 when the copy succeeds.